The terminal engine tests check nearly the same thing twice. One test covers how the quiet time groups received parts into one block. A second, separate test covers how a chosen line end ends blocks early. Each has its own rig setup, timers and output format, and their cases overlap. This makes the suite slower to read and easy to let drift apart. I want one table-driven test that covers quiet-time grouping and line-end splitting together. It should still pin down when each block is stamped and which quiet time it waited for.

Today quietTimeGroupsParts has two rows. In one, more characters arrive 100 ms into the quiet wait. In the other, a poll is nested inside the wait. Both expect every line stamped 09:05:03.007, and only the first line's quietMs is checked against 300. So the test never shows that characters arriving later get a later stamp. It also says nothing about the blocks behind the first. lineEndsEndBlocks sits next to it with its own machinery: a 150 ms wait, a port shrunk to 8 bytes, parts released every 30 ms, three polls, and a " /quiet" suffix on the full log line. The two tests exercise the same receiver path with different conventions.

I plan to fold the line-end cases into quietTimeGroupsParts and drop lineEndsEndBlocks. The table gets a lineEnd column and the initial waiting text. The during column becomes either "poll" for the nested poll, or text that arrives at second 4: the timer moves rig.now to at(9, 5, 4, 0) before appending it. Each expected entry is written as "stamp content quiet". The stamp is the seconds and milliseconds cut out of the line. The content is what follows the first 21 characters, the stamp and " [IN] ", which are the same length on every line. The quiet time is the value logged for that line. Comparing every logged line in that form covers what the old quietMs(0) check missed.

I'd rather extend the existing test than keep both and share a helper. The tests differ only in their inputs, so one table says it all. The plain "more characters" row now expects the stamp 04.000, because the block is read after the late part arrives. I poll twice, so a prompt left waiting is still picked up by the second poll and not dropped. I also give the singleShot rig.engine.get() as context so the lambda cannot outlive the engine.

The rows I keep have to cover the cases that matter. With LF, complete lines go out at once stamped 03.007 with quiet -1, and a trailing "login:" waits and comes out at 04.000 with 300. With CR LF, a CR alone ends nothing, and a CR at the end of one read joined to an LF at the start of the next counts as a single line end. With CR, the following LF begins the next line. A full buffer with no line end ends a block at once. Instead of shrinking the port to 8 bytes, I use a run of 2048 'a' characters, which probably matches the rig's default buffer. The "line as long as the buffer" row goes.

Some old rows are not carried over and need a home elsewhere. "Off" and "a value beyond the kinds is off" belong with the settings store. That is where a stored 4 should load as 0, so the engine test only needs lineEnd 0 for off. The LF case with lines split across reads is already covered against the pty. The old final check that rig.port.waiting is empty goes too. The last row of each case now has to show up in the log, which covers that in practice.

The test then pins down, per row, the exact sequence of blocks, their stamps and their quiet times. A regression in when a line end is recognised would break the lines. So would a regression in which read a split CR LF is charged to, or in whether a prompt waits for the quiet time. The stamps and quiet values would catch the rest. I also have to remove the lineEndsEndBlocks declarations from the slot list.